Everything in the common library lives in a single flat directory. Data access, business rules, desktop glue and widgets all sit side by side, so it is hard to see what depends on what. Split the headers into subdirectories by role: data, rules, desktop and widgets. Update every include across the client and the tests so the project still builds.

The records window that manages affairs pulls eight headers from the flat common directory. AffairColourBarWidget, EnterMovesFocus, FoldStrip, MasterListSearchBox, MasterListView, StandardError and ToolIcons are all widgets. DateTimeText is a plain data helper. Once the headers move into their role subdirectories, these include paths stop resolving, so the file has to point at common/widgets and common/data instead. I keep the includes in their present order and change only the path prefix. That keeps the edit mechanical.

The same rewrite touches every consumer: the comms windows, the customer records windows, AffairReminder, and the tests for the master list, the colour bar and EnterMovesFocus. A few headers also change name or home rather than just directory. CodeTree is included as CodeTreeView, and PluginCaller moves from plugins/protocol to common/desktop. So I can't run a blind search-and-replace on the "common/" prefix. The real check is a full build of the client and the tests. Beyond that, I should search for any remaining flat common includes, which would mean a missed file.